The main window picks its page variant from the size it occupies, but two cases go wrong. When a maximised window's screen changes (a new resolution, or the window moved to another monitor), nothing is classified again, so the learner keeps a variant sized for the old screen. The whole-screen size is also always taken from the primary screen, not the screen the window is on. Separately, restoring a maximised window can snap it straight back to maximised. A maximised window should follow its own screen, and a restore should reliably leave it restored.

Today `currentLayout()` returns `{true, QSize()}` for any maximised window, so two maximised layouts always compare equal. A change of screen therefore never reaches `sizeOrStateChanged` as anything new. `wholeScreen()` uses the injected `screenSize` callback or `QGuiApplication::primaryScreen()`, and neither knows which screen holds the window. I want a screen object that answers for a given widget and signals when its size changes. The services take one for tests, and otherwise `frmTRV` creates its own. The maximised layout then carries `wholeScreen()`, and `screenChanged()` reclassifies only when the window is maximised. The watch cannot begin in the constructor, because the window has no native handle or screen yet. I start it on the first `QEvent::Show`, with a flag so that later shows do not add a second watch.

The restore bug is about ordering. The window manager sends `WindowStateChange` with the normal state while the window still has its maximised size. Classifying at that moment sees a window that fills the screen, which maximises it again. When a visible window leaves a handled maximised layout, I start a single-shot timer (`kRestoreSettleMs`) and return. While that timer runs, only a `Resize` is classified, and that resize stops the timer. If no resize arrives, the timer's timeout classifies as a resize. A hidden window still takes the state change at once, as it does now. I also stop clearing each toolbar button's shortcut in `buildToolbar`. Whether the buttons' access keys then behave as intended still needs a look.

The test harness needs a fake screen whose size the test can set, emitting `changed` only on a real change, and it replaces the `screenSize` callback. The tests should pin down three things. A maximised viewer reloads the other variant when the fake screen shrinks or grows across a size class. A normal window ignores screen changes. A restore classifies by the restored size, whether that size arrives as a later resize or only after the wait.